The designer has a data panel listing data-source columns, but nothing can be dragged from it onto the report canvas. Today the only way to place fields is to draw them one at a time and type the column references. Dropping column references on a band should create fields at the drop point. Holding Alt should also add labels with the column names. This makes laying out a report from its data much faster.

The canvas is a QGraphicsScene subclass. It handles mouse presses, moves, releases, double clicks and keys for selecting, moving, resizing, changing band heights and drawing new items. It does not override any drag-and-drop handler, so a drag from the data panel gets no acceptance and no drop. I will override dragEnterEvent, dragMoveEvent and dropEvent. Enter accepts only the data panel's own MIME type. Move also requires bandAt() to find a band under the cursor, so the cursor shows "no drop" over the gaps between bands.

On drop, I split the UTF-8 payload on newlines and skip empty entries. I make the drop point relative to the band and snap it to the grid, so it matches how drawn items are placed. Then I call NCRDDocument::addFieldsAt(), passing the band's element and whether Alt is held. Doing the work in the document keeps the change on the undo stack, like every other edit. If there is no band or the format is wrong, the event is ignored.

Tests should cover three things. A drop on a band creates fields at the snapped position. Alt also adds labels. A drop outside any band does nothing. The class comment needs a sentence describing this.